While a cutscene plays, the HUD stays on screen over the scene. A running scene should put up the hard letterbox, which also hides the HUD. Every ending should take it down again, including a world closing mid-scene, so gameplay and the next world never open letterboxed.

StartScene lowers the weapon and plays its idle anim, but only after it has found the scene's start phase. Finish brings the weapon back. Nothing touches `WideScreen`, so the HUD stays drawn during scenes. The fix is to pair the letterbox with the weapon calls: set `WideScreen` true next to HideForCutScene in StartScene, and clear it in Finish next to ShowAfterCutScene. I don't tie it to each phase, because the letterbox has to stand across phase changes, even zero-length phases that advance once per frame. The early returns in StartScene must not raise it, since nothing would lower it afterwards. Close probably goes through Finish, but I should check that, so a world closed mid-scene leaves it down. The header comment also needs to mention the letterbox.

The tests should save and restore `WideScreen`, and set it false before each start. They should pin down four things: it is true across every phase, false once the scene ends, never raised by starts that run nothing (no start phase, unknown scene, player dead, mission failed), and false after Close.